The check that a drag move allocates nothing once warm skips one common state: the 讲解 mode in stage 3, after a pair is posed and the pupil has judged it wrong, with the practice record kept. Moves there should be covered and stay allocation-free too.

The MoveAllocations test walks a table of setups. Each entry has a name, a lambda that brings the harness to a state, and an item to drag for the measured moves. Today every entry is a plain stage 3 board. None of them poses a pair in 讲解 and gives it a wrong verdict, so the explanation and record paths that a wrong answer probably switches on are never measured during a drag. I add an entry that presses F2 and F3, probably to enter 讲解 and pose a pair. It runs a frame, then drags the wrong verdict into SlotForward.

I don't hard-code which verdict is wrong, because the posed pair can vary. I ask VerdictIsRight for SlotForward with VerdictTrue, State().P() and State().Q(), then drop the opposite word. That needs board/Judgement.h. The measured drag then uses VerdictTrue. The test should pin down that moves in this judged-wrong state allocate nothing once warm.